The test helpers can only run the binary to completion with standard input closed, collecting its output at the end. That works for one-shot command-line checks but not for the daemon. Tests cannot start it, wait for a line in its log, close its standard input, send SIGINT or SIGTERM, and then check the exit code and output. A binary that never exits also blocks the helper forever, with nothing to stop it. Tests need to drive a long-running child this way, and every run needs a time limit so a hang fails the test instead of stalling the suite.

Right now `run_process` forks with two pipes for stdout and stderr and points stdin at /dev/null. It then reads stdout to end of file, reads stderr, and only then calls a blocking `waitpid`. The comment there already admits the ordering depends on stderr staying small. If the child fills the stderr pipe while I am still reading stdout, both sides block. More to the point, nothing returns until the child closes stdout, and the child cannot be reached while it runs. That is useless for the daemon, which has to be started, observed through its log, signalled, and then judged on its exit code.

I want a small `ChildProcess` type that outlives the fork. Its standard input is a real pipe that stays open and idle until `close_stdin()`, because one test needs exactly that state: the daemon must stop on a signal even with a pending read on an open pipe. It also needs `signal()`, a `wait()` with a limit that returns the exit code or nullopt, `running()`, and accessors for the output. For stdout and stderr I will send the child's fds to files instead of pipes. Pipes would need a reader thread per stream, or a poll loop, to avoid the full-buffer deadlock, and the output could only be read once. Files can be read at any moment, as often as needed, with no concurrency. I keep them in the system temp directory, not the test's working directory, since tests inspect that directory for the database and log. The names combine the pid and a static counter so two children in one process never collide.

`wait()` polls `waitpid` with WNOHANG every 5 ms until the deadline. It caches the exit code in `exit_code_`, so later calls to `wait()` or `running()` after the reap return the same answer instead of failing on a pid that is already gone. I keep the existing mapping: the exit status for a normal exit, and 128 plus the signal number for death by signal. The destructor kills a still-running child with SIGKILL, waits briefly, closes stdin and removes both files, so a failed assertion never leaves an orphan daemon or stray files behind.

`run_process` then becomes a thin wrapper on top of this. It closes stdin at once, which gives the same immediate end of file that /dev/null gave. It waits up to 30 seconds as a pure hang guard. If that runs out, it sends SIGKILL and waits 5 more seconds, reporting -1 if even that fails. I will update the header comment to mention the 30 second limit. The header also needs `<chrono>`, `<optional>` and `<functional>` for the new declarations, and `wait_until` gives tests a 10 ms polling helper for conditions like a log line appearing.

Some details to watch. `write_stdin` throws on a failed write. Writing to a child that has already exited could also raise SIGPIPE, which probably needs a look if a test ever does that. The out and err files are opened in the child after the fork, so their contents reflect exactly what the child wrote. Reading them while the child is still writing may return partial output, which is fine for the polling use.

Tests should pin the behaviour down from both ends. The existing command-line tests must keep passing unchanged through `run_process`. The new console tests should check that the daemon keeps running after its stdin closes, and that SIGINT and SIGTERM each stop it with exit code 0 within the limit while stdin is still open. They should also check that the first log message and the last two are the expected ones, and that stdout and stderr stay empty.